Printing a table and printing a window image each carry their own copy of the printer start-up and shutdown logic: opening the default printer, beginning painting, the "nothing was printed" messages, and the end-of-job error check. The two copies can drift apart, so users could see different messages or error detection for the same printer problem. Both print paths should share one behaviour for starting and finishing a print job.

Today PrintTable opens a printer through PrinterProvider::open, returns the no-printer message if that yields null, and returns the not-started message if QPainter::begin fails. At the end it calls painter.end() and treats the job as failed when end fails or printerState is Error or Aborted. printWindowImage in the other file does the same steps with the same messages and the same check. I'll move both halves into the shared printing header as two free functions. The start function returns the printer, or null with an Outcome filled in for the caller to return. The finish function returns false on any of the three failure conditions. The no-printer and not-started strings then live only beside the start function, so this file drops its copies and keeps only kPrinterFailed, which still wraps the table's own !ok.

The printer is held in a unique_ptr declared after the painter, so it is destroyed first. That order reverses today's code, where the printer was declared before the painter. It probably needs a look, because the painter is ended before the printer goes away. Tests should pin down three things for both paths: the exact no-printer and not-started messages, the failed message when printerState reports Error or Aborted, and that details are still filled in when the job fails.